While a whole-text spell check sweeps forward, every visible block below the sweep point is re-checked on every idle slice, even when nothing has scrolled or changed. Each check repaints the text area, so the editor keeps repainting for no reason. Those blocks should be checked once per view.

In checkSome I walk the visible blocks from the one at the viewport's top to the one at its bottom, within the SliceMs budget. A block is checked if it is in m_dirty, or if a sweep is running and the block lies at or after m_sweep. The first case clears itself because the number is removed from m_dirty. The second never does. Until the sweep passes them, the same blocks ahead of it match again on every slice, and each checkBlock repaints.

I want those ahead-of-sweep blocks checked only when the view is new. I can tell by keeping the top block number and the document revision from the last call in m_viewTop and m_viewRevision. Both start at -1, so the first call always counts as a new view. When either one differs, the blocks are checked again. Dirty blocks are still checked whatever the view.

There is a gap. If the slice runs out before the bottom block, the next call with the same view skips the rest. The sweep will probably reach them later anyway. I should also confirm that the revision changes on every edit that matters.

A test should pin down that an idle slice with the same scroll position and revision does not re-check blocks ahead of the sweep. It should also show that scrolling or editing makes them count again.